The link-values check for whether a path lies inside a folder treats a dangling symbolic link as if it stays where it sits, even when it points elsewhere. It should judge a path by where it really leads, and agree with the other inside-folder checks.

Today isInsideFolder canonicalises the folder and the path. When the path does not resolve, as with a missing file or a dangling link, it canonicalises only the parent and appends the bare file name. So a last component that is a link pointing out of the folder still counts as inside. The command-trust code already has a stricter walk (settledPath) that follows every link, dangling ones too. That walk is moving into a shared confine helper, and I would rather reuse it than patch a third variant in place.

One difference needs care. The shared liesInside accepts the folder itself, but the old check here rejected it, because it required base plus a slash as the prefix. I keep that by also requiring that the settled path differs from the settled folder. Tests should cover a dangling link out of the folder, which must now be refused, and the folder itself, which must still be refused. Since liesInside probably also rejects relative paths and "..", the callers here still need a look.